Creating a log with only some of its attributes stores a full row anyway, and every attribute the creator left out reads back as an empty text or a zero. Those look like real values, so a reader cannot tell "not given" from "given as empty or zero". The columns of attributes that were not supplied should be stored as NULL so they read back as absent. The columns the mapper always fills itself must stay non-NULL. The internal log row must still be written complete.

Today `LogMapper::insert` writes the log id blob and runs each supplied attribute through its `PopValues` inserter, or through `ins_formatedVal` where that inserter is `ins_qxlist`. It skips ids that `pop_hash_` does not know. It then calls `img.set_nulls()` with no arguments before executing `log_inserter`. That call treats every column the same way, so fields nobody filled keep their default empty or zero contents and go to the database as values. The mapper needs to know which attributes were actually given. I build that set as the loop runs: I record `pv->attr` only after the inserter has run and `check_codec` has passed. Ids with no `PopValues` entry are never recorded, so they end up NULL. The set also has to start with the columns the mapper always fills itself: `ATTR_LOG_ID`, `ATTR_QXLOG_ID`, `ATTR_LOG_ID_TYPE`, `ATTR_LAST_LOG_REC_ID` and `ATTR_LOG_ID_ASN`. Otherwise a log with an empty list would lose its identity. The row is still written when the list is empty, as the existing comment requires.

Doing this in the mapper rather than the row image keeps the image free of any idea of which attributes a caller sent. `set_nulls` then needs a form that takes the present attributes and nulls the rest; that still needs a look in the image class. `qx_insert` fills every column it writes. I give it an explicit `img.set_nulls()` so its row is complete, since null marks may probably now linger in the image. Tests should cover a log inserted with a subset of attributes: the omitted ones read back absent, the given ones and the fixed columns read back intact. They should also check that the qxlog row has no NULLs.